The Russian message for a picture that is cut short, "файл кончается раньше, чем изображение", reads awkwardly. It sounds as if the file ends before the picture begins. It should clearly say that the file breaks off before the picture is complete, matching the English "the file ends before the picture is complete".

The kReasons table pairs each Reason with an English template and a Russian one. For Reason::PictureCutShort, the Russian text literally compares the file's ending to the picture. That can be read as "the file ends earlier than the picture starts" rather than "before it is finished". I only want to reword that one Russian string, to "файл обрывается, не дойдя до конца изображения", which says the file breaks off short of the picture's end. The English entry and the neighbouring HeaderCutShort wording ("файл кончается внутри заголовка") stay as they are, because that one is already unambiguous. The new text has no %1 placeholders, so no argument handling changes.

The test helpers elsewhere are being moved onto shared put_be and crc32_of, which does not touch this string. Any test that checks the Russian text for a truncated picture, probably under ReasonLanguage set to Russian, still needs a look. It should pin down the exact new wording.